The firmware update window can show one thing in its version table and then do another when "Start Update" is pressed. A row can look ready, or its reason can be missing, while the start picks an image separately or refuses the gauge without saying so. When nothing can be updated, the user gets a misleading "already at the latest version" or a battery-only message. Every row should be judged once, the start should update exactly the checked rows with their image, and refused gauges should be named with their reason. Return, Enter and Escape should neither press a button nor close the window.

Right now the window judges each gauge twice. `GuiUpdateVersions` builds the caption and check state from the version, device ID and battery. The start then calls `ChooseImage` on its own, which returns an image or an `eRefusal`, and `LogLine` writes the log. The two can disagree. An LE gauge at 1.1.2 on device 0x422 is the clearest case, because the LE image is for the STM32L471 only, but the table does not mark it as a wrong MCU ID. A missing or oversized image is only found out at start: the test for it expects no thread, then a poll, then "Update not complete". That is a run that never really began.

I want one judgement per gauge that both the table and the start read. Patching `ChooseImage` to match the table would keep two copies of the rules, and they would drift apart again. So I'll add a `Verdict` per position in `Verdicts_`. It holds the caption, whether the row is checked, the image for a checked row, and, for a refused row, the reason and log line. `Judge` and `WithImage` fill it in, and `Refuse` and `ProblemList` collect the reasons for the messages. The start updates exactly the checked rows and nothing else.

This also changes what the user is told. If no row is checked, there should be no run at all. The message becomes "No update started:" followed by one line per refused position and its reason. Start and Quit stay enabled and the poll timer stays off. That one form replaces the battery message and the "already at the latest version" text for a gauge that is not connected. `kMsgBatteryTooLow` gives way to `kMsgNoUpdateStarted`. If some rows run, the refused ones are still logged at start and listed at the end under "Update not complete:". So the old no-fitting-image test needs a gauge that actually runs alongside the refused ones, followed through its blocks and activation until the run ends.

A test should go through the image choice case by case, with images told apart by their first byte. For each case it checks the check box, the first message, whether a thread exists, and which image's first block went out, or that nothing was sent. The cases:
- 1.1.2 on 0x415 gets the LE image.
- 1.1.2 on 0 or 0x400 or 0x422 is refused, with no MCU ID or wrong MCU ID.
- 0.5.1 gets the L471 CL image on 0x415 and the F302 image on 0x422, and is refused without an ID.
- 0.4.9 without an ID gets the F302 image.
- Exactly 0.5.0 gets the L471 CL image without an ID and the F302 image on 0x422.

A missing image should show as "(no firmware image)" in the caption and leave the row unchecked.

On keys: today `reject` handles both the close box and Escape. While busy, Escape is refused with the wait message, and once idle it closes the window. A stray Return could also press the default button, which here could start an update. I'll override `keyPressEvent` so Return, Enter and Escape do nothing. The close box still goes through `reject`, so the wait message now comes twice where the test expected three times. A shared test helper presses those keys on every control. It must leave the window open and send nothing, both before a run and after one. The factory window gets the same check, and I still need to look at how it handles those keys.

Smaller point: captions with a status can be long, and a version like 0.4.200 should still fit. The check box should end where its progress bar begins, and the version label and captions should fit the room the style actually gives the text.